Today the configuration database (the VLMCWEB definition) can only be opened straight from the program folder's file by the embedded engine. That works for one process at a time, so the tool and the running web service cannot both use it. We want the definition to be able to name a Firebird server that both of them go through. The tool then has to read where the database lives from that definition. A server set-up script needs to point the definition at a server without touching the file when nothing would change.

In this header the VLMCWEB definition is only ever described as an embedded file. registerConfigDb writes six keys for a new section, and readConfigDbCredentials falls back to "sysdba" with an empty password. Nothing tells a caller whether the definition names a Server. I am adding a ConfigDbLocation that reads Server, Database and the login. It reports throughServer() when Server is non-empty after trimming. I am not stretching readConfigDbCredentials for this, because its sysdba default is wrong for a server user: that login should be taken exactly as written and never invented. Without a Server, the location keeps the existing credential logic. Credentials has to move above both declarations because the new ones use it. The registerConfigDb comment should also say it leaves a Server key alone, so that registering again does not quietly undo server mode.

registerConfigDbOnServer writes Server, Database, the login and the usual driver keys. It only writes keys whose value differs and reports whether the file changed, so a set-up script can run it again and get an honest answer. One edge case is a missing key whose wanted value is empty. Comparing against a default containing a line break makes sure that key is still written. Tests should check four things. Pointing at the same server twice leaves the file alone the second time. A missing empty-valued key gets written. A blank Server means the embedded file. An empty server user is not replaced with sysdba. The connection code probably also needs to pass Server through when it opens the database.